Tasks can't be moved by dragging. Users want to drag a task from the day list or the to-do list onto a calendar day, onto the other list, or to another row of the same list to reorder it. The move should ask for confirmation where appropriate, and the move is saved.

Right now the main window has the calendars, the day grid and the to-do grid wired for selection, the hover popup and the task commands, but nothing handles a drag. The main eventFilter already watches the calendars for mouse moves, so I'll hook drag handling there, gated on created_. I'll keep it in a separate dragEvent that returns true when it consumes the event. It needs to remember which table view the drag began in (dragFrom_) and the press point (dragStart_) so a small jitter isn't taken as a drag. The actual moves go in two public entry points, gridDayDragDrop(fromDay, toDay, row) and cal1DragDrop(cal, fromDay, date). The event code calls them, and tests can drive them without synthesising Qt drag events.

Edge cases come next. A drop row of 0 means no row. rowHoldsTask lets me refuse to drag an empty placeholder row. Moving between grids loses the Time and Alarm fields, and the user has to be warned of that. Answering No must change nothing. Repeated events need their own question. With DragConfirm off, the plain move question is probably skipped. Tests should pin down the stored keys, the selected calendar and day after a drop, the reordered to-do grid on disk, and the exact prompt texts.